Today the desktop program opens nothing but an empty window titled "Velmora 2.0". It ignores its command line and never goes through real start-up: settings, splash screen, views, locating the database. It should parse its arguments, print usage on request or on bad input, and then bring the application up properly.

Right now main builds a QApplication, shows a bare QMainWindow with a fixed title and runs the event loop. None of the start-up work lives there, and argv is never read. I want main to stay thin and hand the real work to the application object, CVelmoraApp, through InitInstance. The QApplication has to be constructed first, because it strips the toolkit's own options from argv before I parse the rest. I convert each argument with fromLocal8Bit so that paths with non-ASCII characters survive. After that ParseCommandLine takes the arguments. Help prints the usage text to stdout and returns 0. A parse error goes to stderr with the usage text and returns 2. If InitInstance returns false, main returns 1 without entering the event loop.

Keeping this logic in CVelmoraApp rather than in main means tests can build the app with injected settings and prompt services and drive InitInstance directly. The start-up tests do this for the stored path, a missing path and the database option. main itself probably gets no test. The parser tests should cover help, unknown options and a missing value.